Importing a community table reads the whole text twice. For a large file it is read once on another thread behind a progress dialog, just to look for a fault. Then, if there is none, it is read a second time inside the import step itself, on the window's thread. That second read blocks the event loop for as long as the first one took. The import should read the table only once, and the work from the background read should be what gets put into the document. Large tables would then not stall the window, and the user's wait would not double.

Today checkCommunityText runs readCommunityTable, either directly or through runWhileWaiting once the text reaches backgroundCheckBytes (8 << 20). It keeps only the fault, and reports success or failure as a bool. importCommunityTextIntoWindow then passes the raw text and options to addCommunityTableToMOCFromString inside document.importRecords, and that parses everything again. The parsed ImportedCollectionGroup from the first pass is thrown away. For large texts the repeated parse happens on the main thread, inside the busy scope.

I'll have the reading function return what it read. readCommunityText stores the whole CommunityReadResult in a shared_ptr that the lambda captures, so the background thread writes into heap memory it shares with us. It then returns an aliasing shared_ptr to read->group. That hands out exactly the group while keeping the whole result alive. I avoid copying or moving the group out, and I don't need a new owning type. A null pointer covers two cases: the user cancelled, which gives no alert, and the table has a fault, which has already been alerted through showImportAlert. The importer then needs an entry point that takes an already-read group. So addCommunityGroupToMOC goes next to the string version, and the string version is rebuilt on top of it so the two cannot drift. importCommunityIntoWindow takes the group alone and reads censuses and completionList straight from the StoreImportResult.

The caller in ImportExportCommands has to keep the "nothing is created, not even a document" promise. It should call targetWindow only when a table came back. The header comment moves the cancellation note into the shared description. The file's comment about background size changes from "check" to "reading", though the constant name stays. Small tables still read inline.

A benchmark should time the import into an empty window the way the menu command does. It should run the read and the import together and wait until the document is no longer busy. If no census was created it fails, which pins down that the group was actually inserted. Tests should also cover a faulty table (alert, null, no window) and cancellation (null, no alert).